The host's converter interface declares the last argument of Convert as a DWORD of flags. The system's converters do not use it, and it should be pointer-sized like the context argument so the declared slot matches what the host passes. Update the test double and its call to match.

The interface header is changing the last parameter of CMVConverter::Convert from `DWORD flags` to `LPVOID reserved`. Its comment now says the system's converters do not use the two further arguments. Before, it said they only hand the context on. This test file has a NotImplementedConverter that overrides Convert with `DWORD` as its last type. Because it is marked `override`, it would stop compiling once the base signature changes. So its last parameter type becomes `LPVOID`. The call in ConverterIsACObject passes `0` for that argument, and I switch it to `nullptr` so it reads as a pointer, not a flag value.

SplitSource keeps its `DWORD flags`, so I leave that override alone. Other CMVConverter subclasses in the project probably need the same signature update. I still need to check them. The test should keep asserting that Convert through the base reference returns E_NOTIMPL, and that the runtime class name and its CObject ancestry stay as before.